The ten-minute render loop test at 150 ppm allows one feedback transfer failure just after start on a loaded host, and the cause has not been found. The test should demand zero feedback failures and pass whatever the host's load, so that a real failure is not hidden behind that tolerance.

Today the test steps simulated time in a loop. Each step advances the clock by kTransferMs and calls KeFlushQueuedDpcs, both while streaming and for 100 steps after loop.Stop(). Flushing DPCs does not mean every completion routine has finished its work. On a busy host a completion can still be running when the next Advance moves the clock. It then resubmits after its frames' slot has already passed, and that shows up as the odd feedback failure. The EXPECT_LE(loop.feedbackFailures, 1u) tolerance is covering a race in the test's own stepping, not anything in the driver.

The fix is to let the clock move only once the machine is at rest. After the flush, each step waits on clk::WaitQuiescent. I'll put advance, flush and wait in a single step lambda, used by both loops so the drain after Stop behaves the same way. I'll add a comment explaining why the clock waits for quiescence. With the race gone, the assertion tightens to EXPECT_EQ(loop.feedbackFailures, 0u), next to the existing zero checks for failures, capture failures and out-of-bounds captures. I should probably check that WaitQuiescent cannot hang if a completion keeps rescheduling itself after Stop.